Building an output with many entries is slower than it should be. For every entry the source file is opened and its chunks walked again, once for the crossfade and again for the region copy, even though the survey already found where each source's audio lies. Every crossfade, however short, goes through a scratch file on disk. Plain 0 dB copies pass through user-space buffers even where the system could move the bytes itself. I want each entry to open its source once and reuse the known audio positions. Short crossfades should stay in memory, and 0 dB runs should use an in-kernel copy where the platform allows it. The output must stay byte-identical.

Today `CopyRegion` and `MixCrossfade`/`Crossfade` each open the source themselves and call `FindAudio` on both files. Inside `MixWindow`, the destination's and the source's data chunk are looked up every time, with "Data block not found error" on failure. The entry writer passes only the destination `FILE*`. `PrepareCrossfade` always calls `MakeScratch` and appends the mixed window to that scratch file block by block. The local `SpliceFiles` struct only bundles three raw handles, so none of the callers can hand over what the survey already knows.

I'll make `SpliceFiles` public in the header as a destination and a source, each an open file paired with its `AudioSpan`. New entry points take it: `CopyOpenRegion` and `MixOpenCrossfade`. They open nothing and walk nothing. `WriteEntry` opens the source once, unbuffered, and builds the pair from `table.dest_audio` and `row.source.audio`. The existing path-based functions can stay as thin wrappers: look up both spans, then run the same core. Inside, `MixWindow` writes either to the scratch file or into a caller buffer, chosen per call. That keeps one mixing loop instead of two.

The in-memory window is capped at `kMixWindowBytes`, 128 KiB. The entry owns a buffer of that size, because the window has to survive from `PrepareCrossfade` across the region copy until `LayCrossfade` lays it. The caller decides by `width_samples <= kMixWindowBytes / FrameBytes(...)`. It clears `temp_path` so nothing later treats a scratch file as existing. `MixOpenCrossfade` refuses a wider window with `kDestination` and prints no line, since the caller should never reach that case. A source that failed to open is carried as a null file. The crossfade then reports `kSource`, and the region copy ends the run with "Cannot open file %s\n".

For 0 dB runs, `KernelCopy` wraps copy_file_range with explicit offsets, so neither file's position moves. It returns 0 whenever the call is missing or refuses, and the buffered path then takes over. It may return fewer bytes when the source ends first, and the remainder must still become silence. Tests should pin down that in-memory and scratch crossfades produce identical output, including a width exactly at the limit and one sample over. They should also cover a missing source at both failure points, a kernel copy that falls back to reading, and a source shorter than the requested run.